The file dialogs use terse, inconsistent labels such as "Replay Files (*.btr)", "Battle Files (*.btl)" and "Encrypted Battle Files". They also have no titles, so a player cannot tell which command opened a dialog. Each dialog should have a clear title and a plainly worded filter, like "Recorded battles (*.btr)".

The frame code fills FileDialogSettings with flags, a filter and a default extension, but no title. OnReplay and OpenRecordFile both pass "Replay Files (*.btr)|*.btr|", and StartNewBattle and FillBattleFileSettings use similar "… Files" wording. No title is set, so every dialog looks alike. I am giving each call site a title that names its command, such as "Replay: Choose a Recorded Battle", and rewording the filters to describe what the files hold. The "|*.btr|" patterns and the default extensions stay as they are, so only the visible text changes. The filter text is duplicated at each call site rather than shared, which means every copy has to move together.

The tests compare the exact filter strings, so each expectation that quotes the old text has to follow. That covers the record test, the file and startup tests, and the on-screen test that replays a record from the File menu and checks the last request's filter. That test should now expect "Recorded battles (*.btr)|*.btr|". Some tests also check the new titles.